Opening a large project, such as a map of many thousand points, is slow and uses a lot of memory. The whole project file, results included, is parsed into one TOML tree that stays alive while the configuration loads. Then every result is copied more than once on its way into the repository and into the layer caches. Opening should be quicker and lighter, with the same outcome as today: the same configuration findings, the same results for the samples in the sample list, the same positions and the same layer stacks. An unreadable file should still be reported as it is now.

Today `openProject` calls `toml::parse_file` on the project, so the root's BatchResults array, many megabytes for a big map, becomes a full tree of TOML nodes. That one tree feeds both `loadParsedDocument` and `readProjectResults`. If parsing throws `toml::parse_error`, the document stays empty and `loadConfig` reports the file. When I store rows in the repository, I call `setPosition` before `addOrUpdate`. The comment I am adding says that order makes the store create an empty entry that is then replaced. `addOrUpdate` also takes a const reference and copies the entry. The layer-cache loop copies the base parameter map for every sample, overlays the sample's known values, and hands that to `updateLayerCache`, which copies and merges with the base again.

I'll read the project file once through the streaming reader in the other file, `readProjectFile`. It collects the root's BatchResults rows as the file is read and keeps the document without them. That document still goes to `loadParsedDocument`. The sample list is known only after the configuration loads, so `listedResults` filters the collected rows afterwards. When the root has no BatchResults, it falls back to the rows inside Config, the same as `readProjectResults`. `readProjectFile` throws `toml::parse_error` for a bad file, so the existing catch and the `loadConfig` fallback stay as they are. I could keep `parse_file` and only trim the copies, but the parsed tree is the biggest cost, so the reading has to change.

For the repository, `addOrUpdate` now takes the entry by value, and I move each entry in before calling `setPosition`. That way the stored entry takes its position in place. The x and y I pass are locals, so moving the entry does not affect them. This needs `<utility>`. In the layer loop I pass `entry->parameters` straight to `updateLayerCache`, which now sets the base parameters and then the sample's own on the model, without a merged copy. Before, names the base did not know were filtered out here. I'm relying on the model ignoring unknown names, and I should check that `setParameters` really does.

Tests should pin down several things. The results loaded for a project with root BatchResults and for one with BatchResults only under Config should match what `readProjectResults` gave for the same sample list. Rows for samples outside the list should be dropped. The stored entries should keep their x and y and their parameters. A parameter name unknown to the model should leave the built stack and its total depth unchanged. A file that fails to parse should still produce the unreadable-file report.